When a message box's text is too tall for the screen, its label is moved into a scroll area. The scroll area's vertical scroll bar then takes width away from the text. The lines that were already fitted to the box's width wrap differently or get squeezed, so the text no longer breaks where it did. The box should grow by the width of the scroll bar, as far as the available room allows, so the text keeps the same line breaks once it scrolls.

FitMessageBox works out a width, stores it in the kBoxWidthProperty property, and clamps it to room.width(). If there is no "MsgBoxScroll" child yet, it measures the grid's height at that width. When the height fits in room.height(), it returns early. Otherwise ScrollBoxText replaces the label with a scroll area, and then the box is fixed to width by room.height(). The width is the one chosen for the bare label. The scroll area's vertical bar now eats into it, so the label's wrapping width shrinks and its breaks change.

The fix is to widen the box by the style's scroll bar extent, using QStyle::PM_ScrollBarExtent from box->style(), and clamp the result to room.width() again. I also write the new width back into kBoxWidthProperty. Later calls skip the scroll branch because the scroll area already exists, and they read the width from that property. Storing it keeps repeat fits stable and stops the extra width from being added twice. width therefore can no longer be const. Nothing in FitMessageBox uses the return value of ScrollBoxText anymore, since the lookup is only a presence test. I make it return void and drop the local scroll pointer, whose only read was that presence test.

Edge case: if the box is already at room.width(), the clamp gives no extra space and the text may still rewrap. That is acceptable, because the box must not exceed the screen. A test should use text too tall for the room and check three things. The box width grows by the scroll bar extent when there is room. It stays capped at room.width() when there is not. It stays the same on a second call to FitMessageBox.